Today maximum, minimum, clip and integer powers of interval arrays run through the generic scalar element map, one element at a time. The other elementwise functions, such as abs, sqrt, exp and sin, already go through the per-target kernel tables. These four should be dispatched through the selected table as well, so they can be vectorised. Results must stay bit-identical to the existing scalar rules, including flags, NaN elements and the whole line.

The kernel table header declares one signature, ElementKernel, for unary functions over contiguous midpoint and radius arrays. The four operations I want to add do not fit it. Maximum and minimum take two operands that may broadcast. Clip takes two bounds, a_min and a_max. Integer power takes an exponent. So I am adding three new function-pointer types and four members to ElementKernels: maximum, minimum, clip and integer_power. I am adding them ahead of the streaming twin pointer. The pair type takes two KernelOperands with a `single` flag and a [begin, end) range. That way a size-one operand is repeated in place and need not be expanded. A broadcast helper, map_pair_kernel, can then chunk over the output index directly. Integer power is limited to 1 <= k < 2^53, so k is an exact integer. Other exponents keep the scalar path.

Every target's table has to fill in the new members, including the streaming twins. The header comment has to list the new functions as matching the scalar reference. To have a reference for those tables, the callers need the rules pulled out into named functions: maximum_rule, minimum_rule, clip_rule and power_rule. Tests should compare each target's kernels bit for bit against those rules. They should cover NaN elements, the infinite-radius whole line, clip with a_min equal to a_max, broadcast scalars on either side, k = 1, large k, and the status flags that power returns.